Stopping an RTSP audio input channel does not fence off calls into the host. A frame or status callback can still be running when Stop returns, or can begin just after it, so the host may free its callback while the channel is still using it. If the host calls Stop from inside one of those callbacks, waiting for the channel's threads can hang. A worker stuck in a camera request also holds Stop up. After Stop returns, no host callback should start, and a stop from inside a callback must never hang.

Right now Stop only calls StopChannel and returns true. SetStatus calls callback_->OnChannelStatus directly, and DeliverAudioFrame calls callback_->OnAudioFrame directly. Nothing ties those calls to Stop, so one in flight can outlast Stop, and a late frame on the RTP queue thread can begin after it. A host that calls Stop from its own callback makes StopChannel wait for the very thread that is running that callback. I want CBaseAudioRTSPChannel to behave like CBaseAudioOutputChannel, which gets the same treatment.

A plain lock around the callbacks would deadlock as soon as the host re-enters Stop, so I am adding a CCallbackGate member, gate_. Every host call enters through a scope on the gate and is skipped when the gate is closed. Start opens the gate. Stop sets the stop event first. If gate_.IsInsideCallback() or IsCurrentThread() is true, Stop closes the gate for later calls and returns false without waiting; the owner then tears the channel down somewhere else.

For the blocked worker I am adding a protected virtual AbortRequests with an empty default. Stop calls it once, then calls it again every kAbortRepeatMs (20 ms) while IsRunning, bounded by twice deviceInfo_.timeout. An abort that arrives just before the worker starts its next request would otherwise miss that request. Derived channels probably still need to override AbortRequests, and that needs a look. Tests should cover these points. A callback that calls Stop gets false back and does not hang. No frame or status reaches the host after Stop returns true. Start after Stop delivers callbacks again. Stop with a worker blocked in a request returns within the bound once an override aborts that request.